crpparse handles most content packages, but three cases in it are not covered by its tests. First, some assets ship only a `thumbnail.tga`, and the written preview for such an asset should still be a JPEG. Second, each newly ingested asset should be committed exactly once, and an asset that is already local should be left alone. Third, when the daemon says it is not ready yet, the command should keep asking until it is. If the daemon's link drops during that wait, the command should stop with a clear "Lost connection" error rather than hang or carry on.

The crpparse test builds a package of entries. Two of them are 123:456, and there are also 123:457 revision 3, 123:458 and 123:459. It checks that each asset gets its own `.cdp`, a `.jpg` thumbnail and an `"archive"` record, and the record count is fixed at 4. There is also a test for unreadable and empty packages. Nothing covers an asset whose only thumbnail is a TGA. Nothing checks how often the tool commits, and nothing checks how it waits on the daemon before it starts. I want all three pinned down.

For the thumbnail I add a sixth entry, 123:460, of kind scenery, with a single `thumbnail.tga`. Probably the easiest way to build it is by hand. That means an 18-byte header with image type 2 (uncompressed true colour), width 2, height 2 and 24 bits per pixel. The descriptor byte is 0x20 so the origin is the top row, and twelve pixel bytes follow. The test cannot easily predict encoder output byte for byte, so I only require that `kuid 123 460.jpg` starts with the JPEG marker FF D8 FF. The existing loops over saved packages and archive records gain 123:460, and the archive count rises to 5. The image writer's own tests probably cover pixel-level correctness, so this test only needs to show that crpparse reaches them.

Commits are the second gap. The package holds six entries but only five distinct assets, because 123:456 appears twice. By the time the second 123:456 entry is handled, the asset is already local, and I expect it not to be committed again. So I assert that the install sees exactly five frames with code 34. I add a comment saying why the number is five and not six, so a later reader does not "fix" it upward.

Readiness gets its own test because it is about the daemon link, not package content. I use the fixture's scripted requests. Request 236 replies "00" twice and then falls back to the normal handler, which probably reports ready. I want to see one 235 frame and three 236 frames, and then the usual "OK (0 Errors, 0 Warnings)" for an empty package. That fixes the polling behaviour: it should ask again after each not-ready reply and stop asking once the daemon is ready. If the tool instead gave up after the first "00", or went on without asking, the frame counts would catch it.

The second half of that test covers the edge case that worries me most, a daemon that disconnects in the middle of the wait. After one "00" the script disconnects. I expect exit code 255 and "Lost connection" somewhere in the output. A loop that treats a dead link as "not ready yet" would spin forever, so this test must finish quickly for the right reason. Each case uses its own scoped `ToolInstall`, so the two scripts cannot affect each other.

On the implementation side, crpparse needs to handle a TGA thumbnail and write it out as JPEG. It also needs to check whether an asset is already local before committing, and it needs a readiness wait that treats a lost link as fatal. I still need to confirm that the scripted-request fixture supports both the fall-through `"handler"` entry and `"disconnect"`. The image writer test file only gets a reformat of its scratch-folder path and needs no change in behaviour.